A few source lines, including the `EXPECT_EQ` call in the `MatchesMaskList` test loop, run past the column limit the rest of the code follows. Wrap them to fit that limit so the whole codebase reads the same way and a format check passes cleanly. Behaviour must stay the same.

In the `FirstMatchingIncludeDecidesWithTheExcludes` test, the loop over the cases calls `EXPECT_EQ` on `MatchesMaskList` with three `QString::fromUtf8` conversions. It puts the whole call on the first line and hangs `c.match` on a second line. That first line is too long for the column limit. The neighbouring changes elsewhere wrap long initialisers, long assignments and one-line switch cases into the same style, so this looks like a formatter pass rather than a hand edit.

I'll break after the opening parenthesis of `EXPECT_EQ`, put the `MatchesMaskList` call on its own indented line, and put `c.match` on the next. The streamed diagnostic message and the `EXPECT_THROW` on the bracket mask stay as they are. Nothing changes the logic, so no new test is needed. The existing cases should still pass exactly as before, and the file should come back unchanged when the formatter is run over it again.